The report tool parses its --free option with its own copy of the logic that `fit --free` uses. The two copies already differ. The report tool clears and sets flags one name at a time, so a bad name late in the list throws only after earlier flags have changed. The fit command checks every name before touching any flag. I want the report tool to accept exactly what fit accepts, with the same errors, and to leave the coefficient set untouched when the list is rejected. That way the two commands cannot drift apart again.

Today this file has `ApplyFreeList` in its anonymous namespace. It strips spaces and tabs and treats "all" case-insensitively. For "all" it builds a vector of chosen flags from `FreedByAll`. Otherwise it looks up each comma-separated name and throws on an unknown name or one whose coefficient has no free flag. Only after every name is accepted does it call `SetFree` for every coefficient. The report tool has its own `SetFreeList` that does much the same, but in a different order. It first clears every flag that has a free box, or sets it to `FreedByAll` for "all". Then it walks the names and sets each flag as it goes. So "Fz0,bogus" leaves the set already cleared with Fz0 freed when the exception fires. That differs from fit, and it is the kind of divergence that two hand-kept copies invite.

Rather than patch `SetFreeList` to validate first, I want one function. I'll move `ApplyFreeList` out of the anonymous namespace, below it beside the other command helpers, and declare it in the shared header. I'll delete `SetFreeList` and have `RunReportTool` call `ApplyFreeList` under the same condition as now: when there is no session, or when `--free` is not "all". The header comment should state the contract callers rely on: "all" frees what `FreedByAll` allows, names are case-insensitive, and an unknown or flagless name raises Exception before any flag changes. That wording needs care about what "all" leaves out. The code comment here names Fz0 and R0, so I'll check `FreedByAll` before settling the header text. The body of the function stays as it is.

One behavioural detail to check: `ApplyFreeList` calls `SetFree` on every coefficient, including those without a free flag, with false. `SetFreeList` skipped them. I need to confirm that `SetFree` on such a coefficient is harmless, probably a no-op, or the report tool could start failing on valid input. Empty items from doubled or trailing commas are skipped in both versions, so that stays the same.

Tests should pin the shared behaviour through the report tool. "all" and "ALL" with spaces give the same flags as fit. A list like "a, b" frees just those. An unknown name and a name without a free flag both raise the expected message. Most importantly, after a rejected list the set's flags equal what they were before the call. A session run with `--free all` should still keep the session's own flags.